Tests often need a catalog item that already holds a known latest release, as a manifest would report it. Each test currently builds that release by hand, which repeats setup and hides what the test is actually about. A shared, ready-made release should be available to tests.

The test helper header already has small builders, such as ids_of over a core::Catalog and manifest_text, which produces an installer manifest naming version 2.0.0 with download URLs under dl.vorn.test. No helper exists for a core::LatestRelease, so any test that needs an item to start out with a release has to fill in manifest_url, version and download_url inline. I'll add an inline builder that returns one with version 2.0.0, a manifest URL pointing at installer.json and a zip download URL on the same test host.

I am keeping it separate from manifest_text instead of parsing that text, because tests that seed state should not depend on the manifest parser they may be checking. Its download URL differs from the one inside manifest_text, and that is probably useful because tests can tell a seeded release from a freshly fetched one. Tests that use this helper should state which fields they rely on, most likely the version and the download URL. Call sites that currently build a release by hand probably need updating to use it.